The record-document test that checks refusal of a missing file, a directory and a FIFO calls mkfifo directly and pulls in sys/stat.h. That ties it to POSIX, so it will not build or run where FIFOs don't exist. The test should still check the missing-file and directory cases everywhere, and the FIFO case only where the system can make one.

Today AMissingFileOrNoRegularFileSaysWhyWithoutWaiting creates a directory and then asserts that mkfifo succeeds. It loops over a fixed list of three name/reason pairs: absent.dat gives "No such file or directory", and folder.dat and fifo.dat both give "Not a regular file". The mkfifo call and the sys/stat.h include are the only POSIX-specific parts of the test. The tests for firmware reading, ESC history and regular-file reading are dropping their mkfifo calls at the same time, so I'm moving FIFO creation behind the shared test helper test::MakeFifo in fakes/SystemFiles.h. It reports whether it managed to make one.

I considered skipping the whole test when there's no FIFO, as the history test does. That is too coarse here, because the absent-file and directory cases are portable and worth keeping. Instead I build a std::vector of pairs from the two unconditional cases and append the FIFO case only when MakeFifo returns true. That needs the utility and vector includes. The loop body and the expected message built with FormatText(kMsgRecordUnreadable, …) stay the same. The fifo case still guards against a plain open blocking while it waits for a writer, so when it runs, the test must still finish promptly and give the "Not a regular file" reason.